A few statements carry long trailing NOLINT comments and run past the project's line-length limit. They are the two `::open` calls in the file helpers and the `std::getenv` call in the environment lookup. The formatter flags them, so the check gets noisy. These lines should be rewrapped to fit the limit, with behaviour unchanged and each suppression comment still on the call it covers.

The `open` helper in `ReadOnlyFile` and the temporary-file creation in `replace_file` each put a whole `::open` call on one line. Each call ends with a NOLINT comment, so the line runs too long. The `environment_variable` helper has the same problem: its `std::getenv` call carries a NOLINT with an explanatory note. I could shorten or drop the comments, but the vararg and mt-unsafe suppressions are needed, and the note about nothing setting variables is worth keeping.

What I'll do is break each declaration after the `=` and indent the call on a continuation line, which is how the formatter would wrap it. The NOLINT then stays on the same physical line as the call it suppresses. That matters, because the linter matches suppressions line by line, so moving the comment onto its own line would stop it applying. Nothing semantic changes: the same flags, mode 0644, and early-return checks stay as they are. A rebuild plus running the formatter and linter should confirm that the lines fit and no new warnings appear.